The exFAT scan takes too many sectors for a root directory: almost any data that happens to begin with a system entry's type byte passes. Roots should only be recognised when their system entries look genuine, so false roots stop skewing volume inference.

Today ReadRootEntries accepts bytes as a root once the first entry's type is a system type (label, bitmap, up-case or GUID), and both the bitmap and the up-case table are named before the directory ends. A type byte is weak evidence. Garbage, or a broken copy of a real root, slips through. I want the root to begin with a run of sound system entries, and to read the folders from the sets after that run. An entry is sound when its reserved bytes are zero and its lengths are possible: a bitmap no larger than the most clusters a volume can have need, an up-case table of at most 65536 units, and a label of at most 11 units. GUID entries get no extra check. A label's type is compared with the in-use bit forced on, so a label with that bit clear still counts as a label.

The header comment needs rewording to match. A test should pin a root whose up-case entry has one reserved byte set: the intact root is still found, and the broken twin is not.